NSOperation carries a willChangeValueForKey method that does nothing. start() calls it before every "isFinished" transition, and it sits in the public header next to the notice that really matters. That suggests a paired change-notice protocol that does not exist. The goal is a single, honest change notice: didChangeValueForKey.

Today willChangeValueForKey has an empty body. In start(), both the cancelled path and the normal path after main() call it with "isFinished" before taking stateMutex_ and setting the state flags. Only didChangeValueForKey acts: it returns early unless the key is "isFinished" and isFinished() is true. In that case the header comment says the operation is handed back to its queue. The "will" half has no observable effect, so it is dead API that implies a before/after pairing nobody relies on. I would rather delete it than give it a meaning, because nothing needs a pre-change hook.

Removing it means taking out both calls in start(), the definition, and the header declaration. I also reword the header comment to describe just the one notice. Subclasses or other callers might still call willChangeValueForKey, for example asynchronous operations that manage their own state. Those will stop compiling, and they probably need a search across the project. A test should check that a cancelled operation and a normally finished one each still go back to the queue exactly once.